Taking an accessibility snapshot of a face draws the whole face, even when much of it lies outside the applet, where visitors never see it. The ink mask is then computed over the full face, hidden part included, and a face entirely outside the applet is still drawn and marked modified. A snapshot should describe only what a visitor sees: just the visible part is drawn and measured, and a face with nothing visible gives an empty snapshot with no side effects.

Today snapshotFace clears the selection, calls DrawBorder on the whole panel, restores the selection and marks the panel modified. It then copies the face rasters and computes the ink over the face raster's full area. Only after that does it work out the visible region: the panel bounds, shifted up by kToolBarStrip, intersected with the applet's client area, moved into face coordinates and clipped to the face raster. So the clipping only labels the result. It never limits what gets drawn or what inkOf examines. An empty region is normalised to Rect{} after all the drawing work is already done.

I will compute the region first and return a default FaceSnapshot straight away when it is empty. That skips the paint, the selection toggle and setModified for faces that cannot be seen. Then I pass the region to DrawBorder so the render layer draws only that part, which probably means DrawBorder needs a region-taking form; I still need to check it. Once the rasters cover the region alone, the face raster's area becomes the region, and inkOf runs over it. I will update the FaceSnapshot comment to say the rasters cover the region only, and check any callers that assumed full-face rasters.

Tests should cover three cases. For a face that crosses the applet edge, the raster size must equal the visible part and the ink must come only from it. For a fully hidden face, the region must be empty and the panel's modified and selected state unchanged. For a fully visible face, the result should match a snapshot of the whole face.